Subtitle times from files whose streams' clock does not start at zero come out shifted. Examples are TV recordings with a clock at 1234 s, MP4 edit lists and late first frames. Entries should carry the times a player shows, counted from the start of the presentation. Scans should also know the stream's rotation.

MediaFacts today carries the verdict, duration, upright and stored frame sizes and the frame rate, but nothing about where the presentation starts on the streams' own clock. The rotation is computed in readFacts only to transpose frameSize, and then it is dropped. Qt 6.4's player reports and seeks positions on the streams' clock, so a TV recording starting at 1234 s reports positions that far ahead of what a player shows. The playback scan then stamps subtitles with those raw positions. I will add a startMs field, filled from the container's presentation start, so the task can subtract it from reported positions and add it back when seeking. I will also add a rotation field, so the playback reader can be told how to turn the stored picture rather than the task probing again.

Both fields default to 0, which suits files with no offset or rotation. Results read on the streams' clock cannot be resumed on the player's clock, so a run over such samples has to start afresh. Tests should check entry times against ffprobe's first-frame offset from the presentation start. They should cover TS clocks, clock wraparound, an MP4 edit list, a late MKV frame and a file whose sound starts before its picture in fast mode, and the TS clock and the early sound also in playback mode.